The signals page has several rough edges. In German and other languages, column titles get cut off because the columns keep widths sized for English. The tree's expander and the signals' indent sit under the Plot check boxes instead of beside the names. A CAN FD frame in the unknown-frames list wraps onto several lines in a list meant to have rows of one height. The status bar shows a memory size beside "Plotted points: 0". Finally, a divider position restored from a session is lost when the window is still too small at load time, leaving one pane as a sliver.

The unknown-frames list builds its data text in update_unknown by putting a newline after every eighth byte. That makes a CAN FD row several lines tall, while the list is meant to keep rows of one height; the table view is built that way, and this list probably is too. The simplest fix is to print every byte on one line, separated by spaces. So that a long frame does not push the row wider than the window, I get the Data column's text renderer with gtk_cell_layout_get_cells and set it to ellipsize at the end. To make that possible, add_column has to return the column it creates.

In update_status the text always includes g_format_size_full of the history bytes. Before any point has been plotted, the histories already have their first chunks allocated, so the bar shows "Plotted points: 0" followed by a size that looks like a mistake. When points is zero I print the line without the size. That needs a second translatable string, and its wording has to match the first up to the count. The g_free(mem) call stays where it is on both paths.

The columns use fixed sizing with hard-coded widths such as 230, 90 and 50, picked for the English titles, so longer translations get clipped. I measure each title with a Pango layout made from the view and use the larger of the given width and the measured width plus 16 pixels of padding. This goes in a small helper so that the Plot and History columns can use it too; they are built by hand rather than through add_column. The dissector page's own add_column does the same measurement inline. I am not trying to measure the cell content: these are fixed-width columns, and the title is the only text known when the view is built.

The tree puts its expander in the first column unless told otherwise, and that first column is Plot. With add_column now returning the column, I pass the "Message / signal" column to gtk_tree_view_set_expander_column, so the arrows and the indent go with the names.

The pane divider is harder. sg_page_pane_key sets the session's position as soon as the keys arrive, but the window only takes its real size afterwards. GtkPaned probably clamps the position to max-position, so a wide saved position shrinks and the pane beside it becomes a sliver. I keep the wanted value in want_table or want_plot. After each size-allocate, I check it against the paned's max-position and apply it once it fits, then clear it. If the user presses on either paned first, both wanted values are dropped, because the user's choice wins. sg_page_save_panes writes the pending wanted value when there is one instead of the clamped position, so an early autosave does not lose it. sg_page_watch_panes resets both wanted values before connecting the handlers, and whether sg_page_unwatch_panes needs to disconnect the new handlers still needs a look. The handler only calls set_position when the position actually differs, to avoid a needless notify::position feeding back into on_pane_moved.

A test should load a divider beyond the current max-position, check that the saved value is still the one from the session, then grow the window and check that the divider lands where the session asked. A second test covers the automatic session being written after reload_plugin_settings while plots are still waiting for their databases, checking that the Plot and History keys come through unchanged.